The number entry dialog takes only digits and a decimal point, and any other character ends the entry. A user cannot type a negative value, and cannot key in a small sum such as 12.7/2 or 1+2*3 to get a reading without working it out by hand first. Typing "-" after 7 just ends the entry with 7. The entry should accept +, -, * and / and give the worked-out value. When the sum gives no number, as with 5/0 or a trailing operator, the entry should stay open and show a message so the user can fix it.

At present `append` builds the candidate text and reads its leading number with `TextFields::leadingNumber`. It refuses the character if that number would exceed `std::numeric_limits<float>::max()`, and otherwise puts it in the `DigitalDial` readout. `character` appends only digits and '.', and every other key calls `hide()`, as F12 in `functionKey` does. So there is no way to get a sign or an operator into `typed_`, and any text that gets in is always some number, at worst its leading part.

I want the typed text read as a whole sum. A sum evaluator now exists as `evaluateSum` in base/Sum.h. Its tests show how it works: left to right with * and / first, a leading '-' allowed, and no value for a dangling operator, a division by zero or an overflow of a double. I use that instead of building on `leadingNumber`, because a leading-number scan would quietly drop everything after the first operator. The float range check stays in the dialog. I wrap it in a small `sumValue` helper that gives nothing when the sum gives nothing or when its magnitude is above float max. The readout can only show a single, and the caller must never get infinity.

In the middle of typing, the sum is often incomplete, as with "5/" or "-". So `append` must not refuse an operator just because the text has no value yet. It still refuses a non-operator character when the sum does give a value but one out of float range. That keeps the old rule that the 39th nine is turned away. The readout updates only when there is a value, so it keeps the last whole result while an operator hangs. I also want the typed sum on view, so I add a right-aligned label above the readout. Below the readout goes a message label, and the fixed size grows to hold both. `clear` empties both labels, and any accepted key clears the message.

Ending the entry moves into a `finish` method, used by F12 and by any non-entry character. If the sum has no usable value, it sets the text "Not a number: mend the sum" and returns without hiding. Otherwise it sets the readout and hides. The test needs to see the message, so I expose a `message()` accessor. One edge case: "5/0" then '4' gives "5/04", which is 1.25, so mending by appending works. Another: "1..5" still evaluates to 1, as it did before.

Tests should pin down that sums such as 12.7/2, 1+2*3 and -2.5 give the right value. A refused end should leave the dialog open, with the message showing at the next key, and a later fix should finish normally. The old "7-" row no longer holds, because '-' now appends. The main window test should show a negative reading set from a typed sum. `evaluateSum` needs its own table of cases.